Opening a session now runs a quick check over every page of the patient-data files, including BLOB pages, but the benchmark suite never measures what that costs. A benchmark for session opening is needed so that a slowdown on large data stays visible next to the other targets.

The benchmark file times storing an examination, listing one patient's examinations, reading the search indices, and paging the patient list, all against a shared fixture whose size KORVAN_BENCH_PATIENTS can scale down. Session::open now quick-checks the three patient-data files, so it reads every page, BLOB pages included. Its cost grows with the data, and nothing in the suite tracks it. I'll add a benchmark that opens a Session on the fixture's paths in the timed loop. If the open fails, it calls SkipWithError with the error message so a broken fixture shows up clearly instead of as a suspiciously fast result.

Each open scans whole files, which is slow, so I report in milliseconds and fix the count at three iterations rather than letting the framework pick. Someone reading the time needs the data size next to it, so I attach a megabyte counter taken from the inspection file. I use an error_code overload for the size lookup so a missing file can't throw. I also extend the header comment so the suite's description mentions the session-opening measurement.